The COM > Speed menu stops at 115200 baud, and the serial layer only knows speeds up to 115200. Receivers that send many sentences at 10 to 20 Hz are configured at 230400, 460800 or 921600 baud. Today they cannot be chosen from the menu or used as a stored speed. Users of such receivers need these three speeds in the menu. A stored setting of one of them should open the port at that rate and be saved back unchanged.

Right now the speeds are capped in several places. kSpeedItems lists 2400 through 115200 for the menu. A stored speed is only taken from that list. TComPortBaudRate ends at br115200, and BaudRateValue falls back to 9600 for anything past it. On the termios side, SpeedConstant and SpeedValue map only up to B115200 and return B0 or 0 otherwise. So 921600 cannot get through. I'll extend each of these with 230400, 460800 and 921600 and keep them in the same order. I'll append br230400, br460800 and br921600 at the end of the enum so existing values keep their positions. kSpeeds gets the matching entries, which keeps indexing by enum correct, and BaudRateValue's bound moves to br921600. This extends the existing tables rather than adding a separate mapping. I still need to check whether anything else switches over the enum or assumes br115200 is last.

For the test, I'll change the existing stored-source case to use 921600 rather than add a new one. It should pin down several things. The pty's input speed reads back as B921600. The mnuSp921600 item is checked. The Speed menu text lists all ten speeds in ascending order. After switching back to COM2 and destroying the forms, the ini keeps ComSpeed=921600 while Source is emptied. That covers the whole path from setting to termios and back to saved file at the highest new rate.